The bitmap decoder tests build their fixture files from a small description struct. Its name, and the `spec` variables that hold it, read as if they meant the BMP format specification or a test spec. In fact the struct only records the header fields, colour table, masks and stored pixel bytes that one fixture file is laid out from. I want it and every variable of that type renamed so the name says what the struct holds. This is a readability change only. Every fixture must still produce exactly the same bytes, and every test must behave as before.

Today the test file has a plain struct, `BmpSpec`, that lists what a fixture file says about itself. It holds width, height (negative for top-down rows), bit count, info header size, compression, colours used, masks, palette and the stored pixel string. `BuildBmp` takes one by const reference and writes it out. The fields go into either a 12-byte core header or a larger info header, padded with zeros when the header is bigger than 40 bytes. Then come the palette entries, the 14-byte file header with the computed offset, and the pixel data. Helpers such as `PaletteCase`, `DirectCase`, `SixteenBitCase`, `RleBmp` and `Plain8` each fill a local `spec` and pass it in. One test, `IndicesPastAShortColourTableAreBlack`, does the same inline.

The trouble is only the word. "Spec" in a decoder test suggests the file-format specification, or a description of what the decoder is expected to produce. But this struct is the input side: the header values and raw bytes of one file. The comment above it already says `BuildBmp` "lays it out as a file". So `BmpLayout` fits the struct better, and `layout` fits the variables. The comment can stay as it is, because it still reads correctly with the new name.

I could keep the type name and change only the comment. But the helpers use the variable name `spec` all through, and in `BuildBmp` expressions like `spec.pixels.size()` keep the misleading word in front of the reader. A full rename of the type, the parameter and the locals is the only way the code reads consistently. I am not renaming fields. `width`, `bitCount`, `infoSize`, `masks` and the rest already describe the header, and renaming them would spread the change for no gain.

Some variables already have better names, and I will leave them alone. In `TightFixtures` the core-header fixture is held in a variable called `core`. I will change only its type there, since `core` says which header shape it is. Other fixtures further down that function, and any other helpers in the file, probably build more instances of the struct, so I need to search the whole file for every use of `BmpSpec` and every `spec.` member access. I also need to check whether any other test file includes or copies this struct. It appears to be local to this file, but a project-wide search is cheap.

Nothing about behaviour should move. `BuildBmp` must still emit the 12-byte core layout when `infoSize` is 12. It must still write four mask words and zero-pad when `infoSize` is above 40, and otherwise append the masks directly. Palette entries must still carry their fourth zero byte except in the core layout. The offset and the file size field must still be computed from the info block and pixel length. A careless search-and-replace could hit `std::move(masks)` or the `FromRows(rows, layout.palette)` arguments. I will read those lines back after the rename.

The existing tests are the check. The decode tests compare against `FromRows` of the rows and palette that palette fixtures are built from, or of the expected colours for direct ones. The truncation tests depend on every byte of the tight fixtures being needed, so any slip in the layout would show up as a failure there. No new test is needed. The whole suite should build and pass unchanged, and that shows the fixture bytes are the same as before.